The rule for whether a device identity is worth anything (a serial number, or USB ids) lives as a private helper inside the comm port thread's file. Other code that deals with device identities cannot use it and would have to copy it. The identity type itself should answer this question, so that every user applies the same rule.

Right now an anonymous-namespace function, HasIdentity, returns true when strSerialNumber is non-empty or bHasUsbIds is set. CKrCommPortThread uses it in two places. In Opened it decides whether the identity read back from KrIdentityOf replaces m_identity. In OnRetryTimer it gates the call to KrAvailablePorts, which reads the system's device list only when there is an identity to look for. The rule is a property of KrDeviceIdentity, not of this thread. Any other caller, such as the follow or find logic, probably wants the same test, and keeping a private copy here invites drift. So I am making it a const member, IsKnown, on KrDeviceIdentity, with exactly the same condition, and replacing both call sites.

The header that declares KrDeviceIdentity has to gain the method. It is also worth checking whether KrFindDevice or similar code has its own copy of this test, which should switch to the member. Behaviour must not change. A test should pin down that an empty identity is not known, that a serial-only identity is known, and that a USB-ids-only identity is known.